Cancelling a save is meant to leave the disk as it was, but today a cancel that arrives after the new file has been moved into place is ignored. The new file stays, even while the folder's sync is still running on a slow disk. Wherever the old file can be restored, from its second name or because there was no old file, a late cancel should put things back as they were. Only where the file system gives no second names (FAT) and an old file existed may such a cancel come too late. The tests must pin down exactly when each outcome is allowed.

AtomicReplace::replace checks for a cancel before each call up to the rename, and nowhere after it. The existing cancelAtEveryCall test matches that. It cancels before call 1, then call 2, and so on. It keeps going while the result is Cancelled and stops at the first attempt that comes back Written, treating that as "too late". It only insists that the outcome is not Failed. This lets a cancel after the move be silently dropped. It also means the loop ends at the move and never reaches the folder sync, which is where a slow disk actually spends its time.

I am making replace check again right after the rename and again after the folder's fsync. When the old file has a backup name, the undo renames it back. When there was no old file, the undo unlinks the new one. The failed-sync path already does this undo, so I can share it through one lambda. The one case with nothing to undo is a replace of an existing file whose backup link could not be made. That is the FAT case, and there the new file has to stay and the outcome is Written.

The test therefore needs a different end condition. Stopping at the first Written result would now end the loop early for nothing, and it would never test the FAT case at all. Instead I end the loop once the stop is no longer requested. The hook requests a stop at call cancelAt − 1, so once cancelAt − 1 passes the last call, no stop is requested and the replace simply writes. That also gives one attempt that cancels at the last call, which only the check after the sync can catch.

To imitate FAT, I add a noHardLinks column. The before hook returns EPERM for every "link" call when it is set. I still need to confirm that replace treats EPERM from link as "no second name" and not as a KeepOld failure. The test now expects never to see Failed, so this matters. The hook also records the number of the first "rename" call, which is the move.

With that, I can state the expected outcome exactly instead of just excluding Failed. An attempt is too late when the stop was never requested. It is also too late when noHardLinks is set, an old file exists, the move has happened, and the stop was requested at or after the move's call. A request in the move's own hook lands after the check that comes before the rename. The rename then goes ahead, and without a backup there is nothing to undo. Every other attempt must be Cancelled, with the folder entries and the old contents unchanged.

In the too-late branch I keep the existing checks: cancelAt > 3, the target path, and the new contents. I add two new rows, replacing and new file, both without hard links. The second shows that the absence of a file can always be restored, because the undo is an unlink. The header comment describing AtomicReplace also has to say that a cancel is checked after the last call as well, and it should name FAT as the one exception.